When an index is opened, nothing checks that each document marked deleted actually lies inside its segment. A mark past a segment's document count could miscount live documents or break reads. The open-time checks need enough information from the deletion set to reject such marks as corruption.

Today DeletionSet lets callers ask for the count of one segment through count(segment_id), or ask whether the whole set is empty(). There is no way to list which segments have marks or how far their marks reach. The per-segment bitmaps sit in bitmaps_, which is a std::map, so walking it gives segments in id order for free. The opening code is gaining checks elsewhere, such as component checksums, the doc count against the doc store, and norms per document. The deletion marks also need checking against each segment's doc_count. Calling count() once per known segment would not reveal marks for segments the directory lacks, and it still gives no largest document.

So I'm adding a marks() accessor. It returns, for each segment that has marks, its id, its mark count and its largest marked document. A caller can then compare largest against doc_count, and flag ids that match no segment. Segments without marks don't appear. A test should cover ordering, the count per segment and largest for several segments, and an empty set giving an empty vector.